Every start of the program lexes the whole language-level library from its embedded Kiv source text before evaluating it. Lexing all of those files is start-up work that does not change from run to run and could be done once, when the program is built. The program should boot from an image of the already-loaded library that is made at build time and decoded at start-up. The tool that makes that image still has to boot from the source text. Evaluation order, the held-off collector and the treatment of host sources should stay as they are.

Today boot::sources() returns the embedded_sources table that the build generates. load() reads the catalogue and then, for each library source and each host source, lexes the text under a guard into a block appended to `loaded`, which lives in the root block. The runner sets record.boot_data to nullptr, and the comments anticipate this step: "a Kivbin boot image would be decoded here instead". So what is missing is a way for the program to carry the library pre-loaded. The lexer is not broken.

I'll replace sources() with a Data struct exported as linked_data. It has two spans, an image and the sources, because one build links each form. The program links the image: one Kivbin stream whose single value is a block of file! name and block pairs. The image tool links the text and lexes it as before. Keeping one load() that branches on which span is filled is simpler than having two entry points. I'll expose loaded() so the tool can serialise exactly the block the runtime produced, which keeps the two paths from drifting. Host sources stay as text, so they get their own block. The runner passes the image pointer, or nullptr when it is empty, and init's comment on load() should now describe decoding.

Edge cases come from the decoded image. It may not be a block, it may not start at its head, it may have an odd count, or its pairs may not be file! followed by block!. Each of these counts as a boot-data fault and is fatal, which is why the header now says "fault" and not only "syntax error". Names come back out of the file! values as UTF-8 so failures can still report which source broke. Tests should check that booting from the image gives the same loaded block (names and order) as lexing the sources, that evaluation order is unchanged with actions.kiv first and system.kiv last, that host sources still run after system.kiv, and that a malformed image aborts the boot.